Kestrane writes its window position and size back to the settings file on exit. If the window system places the window somewhere other than requested (for example, not above a certain y without a window manager), that placement gets saved even when the user never touched the window. The saved geometry then drifts from launch to launch. A window the user leaves alone should keep exactly the values it was started with.

Right now CaptureGeometry stores Left, Top, Height and Width into ClosingGeometry whenever the form is shown. Those are the values the window system reports, not the ones that came from the settings. So a window that was clamped or shifted on mapping saves its adjusted position, and the next start asks for that new spot. I need a baseline of where the window actually landed, and it is only known once the window is mapped. I'll record it on the first FormPaint where Shown() is true, using a ShownGeometry value and a ShownRecorded flag in the class. At capture I compare the current geometry with that baseline on all four fields. If nothing differs, I write back SavedWindowLeft/Top/Height/Width. If any field differs, the user moved or resized the window and I keep the current values.

Comparing against the saved settings directly would not work, because the window system's own adjustment would look like a user move. One edge case: if the form never paints, ShownGeometry keeps its default, so the comparison probably counts as moved, which is the same as today's behaviour. For a test, I'll start the program with odd values such as Left 3 and Top 4, terminate it without touching the window, and check that config.ini keeps all four values unchanged.